While the chart-entry dialog is open, the chart on view may have already taken saves from other workstations. When the dialog closes, that newer chart must not be overwritten by the document it started from. What others stored in the meantime should show, and the live status should stay correct.

Today BtnInputDataClick runs RunEntryDialog. Whenever it returns a non-empty document, that document goes into ChartData through SetDocumentText, and then DrawCurrentWeek runs. Now that the window follows other workstations, ChartData can change while the dialog is open. The dialog's returned text may be exactly what it was handed, with nothing saved. Writing it back would then throw away other nurses' newer saves on screen. So I record ChartData->GetDocumentText() before opening the dialog. I only replace the chart when the result is non-empty and differs from that snapshot. In that case the save is this nurse's own, so I clear the live status with ShowLiveStatus({}).

After drawing, I call FollowChart(std::nullopt) so that anything stored elsewhere since then is picked up. A test should cover two cases. In the first, another workstation saves a day while the dialog is open and the nurse cancels, and that day must still show. In the second, a save inside the dialog must replace the chart and clear the status.